A script run under `qortool session` should see exactly the library files that are in the global-libraries folder. Today, starting the session copies the shipped libraries into that folder wherever they are missing, which changes what the script sees. The interactive programs should keep installing them.

Right now AppProperties::Init finds the module folder, sets up the settings root, user folder and global-libraries folder, and then always calls installShippedLibraries with GetShippedLibrariesFolder() as the source. Every caller gets that copy. The session host's start() also goes through Init, so a session that expects an empty or hand-built global-libraries folder finds shipped files it never put there. The cause is that Init has no way to skip the copy. Telling the copy "already done" through some other route would be more awkward than letting the caller say what it wants.

I'll give Init a parameter for this: a small enum with Install and Leave. Install is the default, so the other callers probably compile and behave as before, though I'll still check them. An enum reads better at the call site than a bare bool would. The folder itself is still created either way. Only the copy becomes conditional. The session's start() passes Leave. If Init fails there, it still falls back to SetDefaults. A test should start a session against an empty global-libraries folder and check that it stays empty, and check that a normal Init still fills it with the shipped files.